The GUI download test checks for xdotool and xclip with its own helper that runs `command -v` through the shell. That duplicates shell-check support the test code can already share. It should use the common way of asking whether a shell command succeeds, with the same skip behaviour.

Today the test defines its own OnPath, which calls std::system on "command -v <program> >/dev/null 2>&1". It calls it twice, once for xdotool and once for xclip. Only that function needs <cstdlib>. This is a second, private way of asking the shell whether something works. I would rather rely on the shared ShellSucceeds helper, which is probably already used alongside XvfbDisplay in the test support; its exact location still needs a look. One command string joining both checks with && keeps the meaning: the test skips unless the display is valid and both tools are found.

One detail matters. The old helper redirected output itself, and the new string has no redirection. So I need to confirm that ShellSucceeds silences the command's output, or the path that `command -v` prints will clutter the test log. Once OnPath is gone, <cstdlib> can go too. The skip message is unchanged, so behaviour should stay the same. Running the test once without the tools should still give a skip rather than a failure.